The "restart failed" offer in the page base logic still goes through the old confirm-tip helper. It opens a dialog, captures its id through a builder callback and closes the dialog from a confirm callback. The rest of the app is moving to the dialog host's awaitable question-and-answer flow, and this is one of the remaining users of the old helper. It should ask the same question through the dialog host, so the old helper can be retired. The title, message, button and no-cancel behaviour must stay the same, and the program must restart once the user confirms.

Today `onCloseAndStart` calls `DialogConfirmTipHelper::confirmDialog`. It passes "restartFailed" as the content, "friendlyReminder" as the title and "confirmContinue" as the button, plus a final `false` that apparently keeps the offer without a cancel button. The dialog id reaches a local `dialogId` through the builder callback, which the comment says runs before the call returns. On confirm, the callback closes the dialog and calls `restartProgram`. Sibling code such as the kill confirmation and the no-tray notice now uses `DialogHost::openAsk`/`ask` with a `ConfirmAsk` and awaits a `DialogAnswer`. This file should follow the same pattern.

The function has to return the dialog id synchronously, so I can't `co_await ask` directly here. Instead I open the question with `openAsk` to get the id at once. I then hand the wait to a small free coroutine, `restartWhenConfirmed`. It awaits `answer(nullptr, dialogId)` and calls `restartProgram` only if `answer.confirmed()`. I start it with `detach` and a `nullptr` context, because `context` is unused and the restart shouldn't depend on any page object surviving. The `ConfirmAsk` gets the title, text, button, an empty fourth field and `false`, which probably carries over the no-cancel choice. That needs checking against `ConfirmAsk`'s field order. The old code closed the dialog by hand; I'm relying on the host to close it once it is answered. I should confirm that too.

The include swaps the confirm-tip header for `core/Detach.h`. A test should check that confirming the dialog triggers the restart, that closing it any other way does not, and that the returned id matches the open dialog.